The helper that captures a function's standard output, printf lines included, lives only in one poll test file, so other tests of the polling driver cannot check printed output without copying it. Make it available from the shared test rig header so every poll test can use it.

Today stdout_of is a free function in one test file. It calls gtest's CaptureStdout, runs the callable, flushes stdout so buffered printf output is not lost, and returns GetCapturedStdout. The shared header with PollRig and the payload builders such as bits has no such helper. So any other test that wants to assert on what the driver prints has to duplicate this code. Moving it into the header fixes that. Because the header can be included from more than one translation unit, the function has to be inline, the same as bits, to avoid duplicate-symbol link errors.

The helper uses std::function, std::fflush and the gtest internals. That means the header must now include gtest, cstdio and functional itself rather than rely on whatever each test file includes first. The original definition must be deleted from that test file, or it would redefine the function the header now provides. Its existing tests should keep passing unchanged, and that is the check that the move is right.